With joint limits on, the chain solvers other than the incremental one misbehave while a learner drags the target around. Bones can pick up a twist about their own length, which only pinches the skin at the joint. The elbow can flip to the other side of the line between updates. An update can move the end away from the target. The chain can also stop short of the nearest pose the limits allow. On top of that, the status reads "stalled" after only a few updates. I want twist-free, non-flipping, never-worsening answers that end as close as the limits permit. The panel should show each bone's twist and say which limits are holding the chain back.

Today the tests judge the solvers by their stored Euler angles. The analytic test requires rotY to be exactly zero on both bones. The limits test checks the elbow's rotX against 0 and 120 and its rotZ against ±60. That only works while the solvers keep to one particular angle layout. Once a solver holds a pose with a different but equivalent triple, these checks either pass a pose that twists or reject a valid one. So I measure what matters from the bone matrices. The twist is the +Y part of the rotation taken as a quaternion. The elbow's bend about X and its sideways lean come from where bone 1's matrix sends +Y. Because the matrix is column-major, I index it as m[4*c + r]. I clamp the square-root and asin arguments so that rounding cannot produce a NaN.

The progress status is also too eager. StatusAfter currently looks back at most TrendWindow entries, but otherwise as far as the count allows. After three updates of an analytic chain pinned by its limits, the change is zero and it reports IkStatusStalled. I want a stall called only over a full window, which is fifty updates according to the new status text. Before that, the status compares against the last update alone and reports a "not moving" state. At exactly fifty updates the comparison is still against the start distance. The first update moved the chain, so fifty reads as approaching and fifty-one reads as stalled. The test pins those three counts. For the limit-held cases it also expects the held-by text naming the lower bone's 17-degree tilt and the elbow's 120-degree limit. When the chain is still approaching, it expects an empty string.

For the general properties I loop over every solver kind except IkSolverIncremental, both with and without limits. The targets come from a seeded draw, and each answer starts from the previous pose, the way a learner works. On every update I check three things. Each bone's twist stays within half a degree of zero. Every stored angle stays in (-180, 180]. The elbow's component across the root-to-target line keeps its sign from one frame to the next. Near the line that component is meaningless, so I compare only when both lengths exceed 0.05.

To test "as near as the limits allow" I do not reuse solver code. I build the chain end directly from the turns themselves. The lower bone gets a swing of up to 17 degrees toward a heading. The elbow gets a bend of 0 to 120 degrees and a side lean of ±60 degrees in that frame. A grid over the four parameters, followed by a clamped compass search from the best eight cells, gives a reference minimum. The solver's final distance must land within 0.002 of that reference. It must also not beat the reference by more than 1e-4, because that would mean my search is the thing at fault.

The same test also requires that no update increases the distance, with a 1e-6 allowance for rounding. The final pose must pass PoseWithinLimits. Half the runs start from a bent pose set through a single angle, alternating between rotX and rotZ on the lower bone, so that I am not only checking the straight start.

This depends on other parts changing alongside: the solvers themselves, IkBoneTwist, IkLimitsHolding and IkLimitsText, the twist and heldBy fields on the progress, and the new status text. The panel switches to a table showing x, y, z and twist for each bone. It shows the held-by line only when there is a status and something is holding the chain.